The login memory tests check only one thing about a wallet password in a statement: that no copy of the password stays on the heap after an executed statement. Three paths are not checked. The first is text the caller wrote beside the wallet clause; once a password is substituted in, the whole statement should count as secret. The second is a statement that is prepared rather than executed. The third is a cancel, which logs in again with the session's credential. The tests should show that none of these paths leaves a copy on the heap.

Today StatementWithAWalletPasswordLeavesNoCopyOfIt runs three statements, all built around the clause PASSWORD ( '$qvwallet(clause)' ). The first has nothing after the clause, the second has a long comment after it, and the third has the clause twice. For each one it calls lookForSecret(kClausePassword), executes the statement, and watches two things: the freed blocks during the call, and the blocks still alive afterwards. It expects state 42601 and the message syntax error at or near "(". Only the substituted password is ever looked for, and only through execute.

The rule I want pinned down is wider. Once a wallet password has gone into a statement, the whole statement is secret. Any caller text beside the clause has to be cleared wherever the library copies it. That includes the statement as the caller gave it, once the substituted one replaces it. To test this I need a fourth statement that carries a caller text, kCallersText, inside a comment after the clause. The comment keeps the parse failure at the same "(" as the other statements. The watched secret then differs per statement, so I pair each statement text with the secret it watches instead of hard-coding kClausePassword.

A hit only means a copy if no other text in the test shares a stretch with the secret. So kCallersText joins the list in expectSecretsShareNoStretch, next to the passwords. I pick it like the others: hyphenated nonsense words and digits, unlikely to overlap with the user, database or wallet names.

For the prepare path I wrap the same body in a loop over prepared, false then true, and call session->prepare("oxlen_plan", statement) instead of execute. Writing a separate test would only duplicate the session setup and the watch. The test node has no prepare call and refuses once the request has arrived. The request, and so the substitution, has therefore already happened, and I can only expect an error, not the 42601 text. The freed-block and live-block checks stay the same for both paths. I prefix the SCOPED_TRACE with "prepare: " or "execute: " so a failure shows which path it came from.

The cancel path gets its own test, CancelLeavesNoCopyOfTheCredential. It walks the accepted entries of kCredentialCases, authenticates with each one, and calls cancelQuery(1, 1) inside the watch. The test node refuses to cancel a statement that is not running, but only after the second session has logged in. So the message "no running statement 1 of queen process 1" proves that the second login really happened. Here I check only the freed blocks. The first session rightly holds its credential for its whole life, and it is alive across the call, so a live-block record would probably have to tell that copy apart from a leak. What matters is that neither the copy made for the cancel nor the second session's copy reaches the heap still holding the credential. EXPECT_GT on the freed count makes sure the watch actually saw something.

A few edge cases need care. The test's own std::string texts exist before lookForSecret and before the live record starts, so they should not be counted. The String statement is built after lookForSecret and before startLiveRecord, which matches the existing pattern. The statement test pins down four things: freed blocks during the call number more than zero, none of them holds a stretch of the secret, the live record is complete, and no block still held keeps the secret. Library code still has to clear the caller's statement, cover prepare, and clear the cancel's copy; whether it already does so needs checking. Moving sharesAStretch into the shared support header, as the watch header now expects, also goes with this change.